A deflated part whose stream stops before its last block is accepted as whole when the bytes already inflated match the declared size, CRC-32 and digest. For example, a complete non-final block followed by an impossible block header installs successfully. Such a truncated or broken stream should fail the install as damaged data. It should report the zlib data error and leave no traces behind.

Today `ConteudoDaEntrada::ler` treats a step that takes and gives nothing, once the raw bytes have run out, as the end of the stream. It sets `fluxo_acabou`, and the only remaining check is the CRC-32. ISA-L never reports a bad block header that the input stops inside. Wherever the input stops, it just waits for more bytes. So a stream whose first, non-final stored block already yields "hello" and whose trailing bytes form a header that can never be valid passes every check. Only the inflater's own state shows that the last block never ended.

I'll tell `Inflador::inflar` whether more input can follow, with a `segue`/`acabou` argument that defaults to `segue`. A step that makes no progress with output room left, after the input has ended and before `ISAL_BLOCK_FINISH`, then gives `dados_invalidos`. I'll drop the shortcut in `ler` and pass `acabou` when `bruto_acabou` is set. The ISA-L-versus-zlib test vocabulary also needs revising, because a cut stream and an invalid one now both count as damaged. The new test builds that stream with a test helper that swaps in raw compressed bytes while keeping the original CRC and size. It expects exit 16, the text "Zlib error: data error", and no leftover state.